The photo decoder is tangled with the German message catalogue and the workspace file helpers. Decoding should only say what went wrong, as a plain kind of failure, and the German wording should live elsewhere, so the decoder can be reused and tested on its own.

Today the photo loader's source pulls in photo/messages.hpp and several workspace headers. readerFailure turns each QImageReader error straight into a Status::failure built from PhotoMessage, for example UnsupportedFormatError becomes PhotoUnknownFormat and both InvalidDataError and DeviceError become PhotoDamaged. tooManyPixels also formats its message there, using kMaxPhotoPixels. I want readerFailure to return only a failure kind, keeping the same mapping, and let the photo road above it attach the German text. tooLarge, tooManyPixels and the jpegComplete marker walk leave this file. Where they go next still needs a look, so the size and truncated-JPEG refusals are not lost.

The loader test no longer needs photo/messages.hpp or catalogue_check.hpp, so the PhotoMessages catalogue-completeness test leaves this file. I have to make sure that check is kept wherever the photo messages now live. RefusalsAreGermanAndNameTheFile and the appended-tail JPEG case stay in this file and should still pass through loadPhotoFile.